Today each group of web UI pages, such as the create wizard, the property sheets, mail setup and templates, registers its own URL patterns on the server. That spreads the addresses over many files. Nobody can see in one place which routes exist, which are GET or POST, or which ones pass through the main window's Post gate. I want every route pattern to live in one place. Each page module should then only supply its handlers. The gating in front of the routes must stay as it is, and the pages must keep working exactly as now.

Right now the wizard's entry point, AddCreateRoutes, takes a UiRoutes and calls routes.get and routes.post with its own patterns: "/create" plus one draft-and-step regex, registered for both GET and POST. The property sheets do the same with their tabs alternation and the delivery format/send patterns. The main window binds its own pages directly with server.Get and Post, then loops over the Add*Routes functions. UiRoutes mixes two roles. It carries context (host, token, flash, command_mutex, server) and it also acts as a registration API. So patterns end up scattered, and any module can reach the raw server and skip Post.

My plan is to split the two. A PageContext carries only what handlers need. Each module exposes a Make*Pages function that returns a small struct of handlers, for example Start, Show and Submit for the wizard, and has no patterns. A single MainWindowRoutes function in ui/routes pairs those handlers with patterns and kinds, and WebUi::Impl::Routes walks that list, sending kGet to server.Get and kPost to Post. A kFrame kind goes to both server.Get and server.Post, for the addresses Screen lets through without the cookie. I considered keeping the registration callbacks and just moving the pattern strings into constants. I decided against it: modules could still register their own routes, and the route table still would not be visible in one place.

There are some edge cases to handle. Modules that return early when host or plugins is null now return an empty struct. The route loop has to skip empty handlers rather than register a null std::function. Each .cc file now includes its own header, and the header comments should probably move there. Mail setup and templates switch their state constructors to PageContext. A test should check that every pattern that exists today is still registered with the same method. Creating a draft and submitting a wizard step should behave as before. With no plugins, the create and property routes should not be registered at all.